Number formatting for the map summary is duplicated. The summary prints the fairness score with its own inline snprintf buffer, and one_decimal has its own copy of the same logic. Other code will probably need values printed at other precisions. I want one shared way to render a double at a given number of decimals, with the current output text unchanged.

Right now one_decimal builds a 32-char array, calls snprintf with "%.1f", and returns "none" when the optional is empty. format_summary does the same thing inline with another 32-char buffer and "%.4f" for summary.fairness.score. The two differ only in precision. I'll pull out a helper, fixed(double, int decimals), that uses "%.*f" so the precision can vary. one_decimal then just calls it with 1, keeping the "none" fallback, and the fairness line calls it with 4.

Larger precisions on big values need more room, so I'm growing the buffer to 48. snprintf truncates rather than overflows, but that much headroom should avoid truncation for ordinary values. Callers elsewhere may want fixed, so it probably needs a declaration in the header; that still needs a look. Tests should check that one_decimal still returns "none" for an empty optional and "x.y" otherwise, and that the fairness line still shows four decimals.